When the quick-shots gallery is the window in front, "Print Frame" does nothing, because no capture window is active. It should print the capture window that was last in front, or the one in front before it if that one has since closed.

Today PrintFrame asks the CaptureWindows interface for activeCapture() and prints that view. CaptureDesk::activeCapture returns the current sub-window's Viewer only if it is not closed, so when the gallery (a QuickShots widget) is current it returns null and printing silently does nothing. I don't want to loosen activeCapture itself, because other callers depend on it meaning "the active child is a capture window". Instead I'll add a separate printTarget() to the interface. Its default returns activeCapture(), so other implementations keep their behaviour. CaptureDesk overrides it to fall back only when the current sub-window holds QuickShots. In that case it walks subWindowList(ActivationHistoryOrder) from most recent to oldest and returns the first Viewer that is not closed. PrintFrame then calls printTarget.

The test should check several things with two captures. With a capture in front, printTarget returns it. Bringing the gallery to front gives a null activeCapture but keeps that capture as the print target. Switching to the second capture and back to the gallery moves the print target to the second. After the second closes, the print target falls back to the first.